The functions and lambdas that build picker definitions (the horário, disciplina and professor lookups, and the turma lookup in the enrolment screen) name their local `ui::PickerSpec` variable `spec`. That generic name reads poorly next to other "spec" objects and makes these builders harder to grep and review as a group. I want every picker-definition builder to use one distinctive, consistent local name, so the code reads the same everywhere and searches find these spots quickly. The lookups must behave exactly as they do now: same titles, captions, columns, tables, filters, ordering and key columns.

Each builder here follows the same pattern. It default-constructs a `ui::PickerSpec`, fills in `title` and `searchCaption`, sets `list.columns`, `list.from` and `list.orderBy`, and in some cases `list.searchColumns`, `list.match` and `list.where`, sets `keyColumn`, and then returns the object. `TfrmProcHorario` lists codhorario plus formatted start and end times and the workload from cadhorarios. `TfrmProcDisciplina2` does a starts-with search on disciplina. `TfrmProcProfessor` filters cadfunc to active professors. In every case the local is called `spec`, which is a bland name that also turns up in unrelated code, so searching for it is noisy.

The need is a naming one, not a behaviour bug. I want these definition builders to share a name that says what the object is: a picker definition. I'm going with `pickerDef`. It is short, specific, and unlikely to collide with other locals. It is probably easier to grep for, and it makes clear that the value is a declarative description handed to `ui::Picker`, not a live widget.

I could leave the code alone, or I could refactor the builders to construct the spec through a helper or designated initialisers. Either alternative is heavier than the problem calls for. A helper would change structure and create more to review, and aggregate initialisation depends on the field order of `PickerSpec`, which I would have to check. A plain rename of the local keeps every assignment line intact apart from the identifier, so reviewers can check it mechanically.

The change is scoped to locals, so there are only a few edge cases. I have to rename every use inside each function, including the final `return`. Missing one would either fail to compile or, worse, refer to some other `spec` in an enclosing scope. That second risk matters most in lambdas. In the turma picker factory inside `TfrmMatricula::buildEnrolmentPage`, the lambda captures `this`. A leftover `spec` there might resolve to a member or fail to compile, depending on what the class declares, so I'll rename every use, including the conditional `list.where`/`list.params` branch for years from 2011 on and the argument to `std::make_unique<ui::Picker>`. The continuation lines of the `list.columns` initialisers were aligned to the old, shorter name. They will sit a few columns off afterwards. That is cosmetic, and I'll leave it unless the formatter complains.

Other places also need attention. The turma factory in the enrolment screen gets the same rename. Other builders elsewhere in the project probably use the same `spec` pattern, and they still need a look so the convention ends up uniform rather than half-applied. Nothing public changes: the function names `TfrmProcHorario`, `TfrmProcDisciplina2` and `TfrmProcProfessor` and their return type stay as they are, so callers are unaffected.

Since behaviour must not move, a test should pin down the returned definitions field by field. For each builder it should check title, searchCaption, the column expressions and headers, from, where, searchColumns, match, orderBy and keyColumn against the current values. For the turma factory it should check that the year filter and the `ano` parameter are applied only when the period code is at least 2011. A clean compile plus those assertions shows the rename is purely cosmetic.